Streaming a bilinear enlargement of a 16-bit image row by row, without storing the enlarged bitmap, only works serially today. In the Laplace detail addition, the enlarged rows are added to the accumulator one after another on a single thread. That is slow for large images, even though the rest of the pipeline already runs on a thread pool. We want the enlarged rows to be produced and handed over on the pool's workers. Each row must be delivered exactly once, with samples bit-identical to the stored enlargement. The same formats and sizes must be refused as before.

At present `MagniBilinZeilen` builds the column and row taps for the window and walks every output row from 0 to outH. It keeps the horizontal passes of the two source rows in use and blends them for each output row. `BitmapMagniBilinZeilen16` wraps this and hands each finished 48-bit or 16-bit-gray row to a callback. That is inherently serial: the row loop carries its cache of horizontal passes from row to row. The caller in the Laplace task cannot spread the work across the pool, so the enlargement plus the addition become the bottleneck.

I split the loop body into `MagniBilinZeilenMit`. It takes precomputed taps and a row range k0 to k1, and each call keeps its own two-row cache. The old `MagniBilinZeilen` becomes a thin wrapper over the full range, so its results stay the same. The new `BitmapMagniBilinZeilen16Par` computes the taps for the full image once and then gives runs of rows to the `TThreadPool`. Each run recomputes the horizontal passes of only the few source rows it touches at its start. I prefer this to cutting the image into strips and resampling each strip as its own window. Strips would need their own taps and could drift at the seams. Sharing the same `FlatTaps` means every sample is computed exactly as in the serial form. The callback is then called concurrently from several workers, so callers must write only to row-disjoint memory. `VergroessertAddieren` has to take the pool and pass it through, and its comment should say that the rows run on the pool in both rounding forms.

Edge cases: the last run of rows may be shorter than the others. A run may start on a row whose source tap pair is not the previous run's pair, which is fine because each run starts with an empty cache. Very small outputs can have fewer rows than workers. Refusals must match the serial function: formats other than ie48RGB and ie16g, an empty source, or no growth on either one of the axes all return false with no callback. This should also hold when the pool is null.

In the test I use a four-worker pool. I add a case that is 9 x 13 enlarged to 23 x 101, so there are several runs of rows and the last one is short. The test copies each delivered row into a bitmap, counts the deliveries per row in atomics, and checks that every row arrives exactly once. It then compares the rows to the stored enlargement. The refusal checks for the parallel form run with a null pool, and the callback counter must stay at zero.